On the Test page, the live video is sized from the frame's client width minus the splitter sash, not from the video area the page actually has. As a result, camera columns of the picture can be cut at the page's edge, or the video can fall short of the area. The video should cover exactly the area: all of the available width, two thirds of it high, capped by the SDK's 576-pixel display height while keeping 3:2.

Today place_video takes the area's screen position plus the frame's client width and the sash. It sets the width to client_width minus sash, floored at zero, and the height to two thirds of that. When the height exceeds max_video_height (576) it is capped there, and the width follows to keep 3:2. The width comes from the frame rather than from the page, so it ignores the area's border and anything else between the sash and the page. That is why the video does not match the area. I am changing the function to video_area_size, which takes the width the page has. The page code can pass in that width, already reduced by the border, and take the position from wherever the area really lands once the toolkit has laid it out.

The unit test needs its cases reworked to match. A width of 587 should give 587 by 391. A wide width of 1594 should stop at 864 by 576. A negative width of -6 should clamp to 0 by 0. Since the function now returns only a size, x and y stay at 0. The live-video test can then expect the shown video to equal the area and all 16 windows to be whole.